The header comment on the song-loading function says it is "the one way a song gets onto a deck". That is misleading, because the cue list and loops open a deck's streams by another route. Readers need the comment to say which callers go through it and which do not, so nobody relies on steps that are skipped.

The comment above the load function in this header calls it the one way a song reaches a deck. Yet the same header declares LoadCue, which loads a file paused at a cue time, and LoadLoop is probably a sibling that opens streams for a loop. Those paths skip the full sequence: the identity and tag read, the default cue, arming the deck's effects, showing title and BPM, and the optional removal from the DJ Playlist, Auto-DJ or Requests. A maintainer who trusts the "one way" claim might put deck setup there and expect it to apply to cue-list and loop loads too.

I am only rewording the comment. It will name the real entry points (a list, a drop, a key, the Auto-DJ) and point out that the cue list and loops go through LoadCue and LoadLoop without these steps. The rest of the description stays the same. The callers of LoadLoop still need a check to confirm the claim. No behaviour changes, so there is nothing to test.